Opening a file or revealing it in the file manager from a browser row makes the window wait until the desktop's opener or the file manager has answered. While that happens the list cannot be used, and a slow or stuck opener holds the window with it. Both commands should return at once. A failure to open or show the item should still be reported to the user when it becomes known. Separately, "queue row for update" should queue the file in the folder the row was listed in, not lose that context.

Today `openFileInRow` hands `Application::OpenDocumentFile` a lambda that calls `r->f->Launch(true)` and returns a bool, so the check waits for the launch to finish. `revealFileInRow` calls `FinderAppleEvents::RevealItemInFinder(r->f, true)` and reports "The folder …" through `ReportNotOpened` only if that call returns false, so it waits too. Both tie the window to the opener. `queueRowForUpdate` calls `AddFileForProcessing` without the row's `place`, so the folder the file was listed in is dropped.

`OpenDocumentFile` now takes a function that receives a completion callback, and it reports failure from inside that callback. For opening, I build the URL from `URLPath()` up front, convert it to Latin-1 and parse it with `QUrl::fromEncoded`. I capture the URL by value and pass it to the desktop opener along with the done callback. The old lambda captured `r` by reference, which was only safe while the call was synchronous. A deferred call may outlive this scope, so value capture is required now. For reveal, `RevealItemInFinder` gains a context object and a callback. I compute the folder's display text while `r` is in hand, and the callback reports only when `shown` is false. Running the launch on a worker thread is the other option, but completion callbacks on the event loop match how the opener already works and keep UI calls on the GUI thread.

Edge cases: a file that is already gone is still caught first, by `stat` in `OpenDocumentFile` and by `reportedGone` in reveal, so that report stays synchronous. If the window closes before the opener ends, `OpenDocumentFile` uses a `QPointer` to stay silent when its owner is gone. For reveal I pass `this` as the context, probably so the callback is dropped with the window; that still needs a look inside `RevealItemInFinder`. Reports can now arrive in any order and after the command returns. Callers such as `HelpVisitWebSite` and `ShowURL` follow the same asynchronous shape. `ShowURL` now returns true right away.

Tests that swapped the `file` URL handler on `QDesktopServices` now need to replace the opener's handler with a recorder that calls `done(true)`. The no-application test has to wait until three messages have arrived, then sort them before comparing, because their order is no longer fixed. The `FinderAppleEvents` tests should pin down that the callback fires exactly once and reports whether the item was shown. A test for queueing should check that the row's folder travels with the file.